The calculator dialog probably mishandles chained operations typed from the keyboard. An expression like "2+3+4=" should show 9. After Delete clears the display, "1200*21/100=" should show 252. Running totals must carry between operators the way users expect from a pocket calculator.

The existing test for CCalculadoraDlg drives the buttons from the keyboard and checks the division-by-zero message. It only covers a single operation, so nothing pins down what happens when a second operator is pressed before "=". The likely fault is that pressing an operator while another is pending does not fold the accumulated value into the result first. In that case "2+3+4" could lose the 2, or overwrite the pending operation. I need to check how the dialog stores the pending operator and operand, and make each new operator evaluate the pending one.

The fix belongs in the dialog's operator handling, not in the key mapping, because the buttons probably share that path. The new test should type "2+3+4=" and expect "9" on Pantalla(). Then it should press Delete to clear and confirm that no stale state leaks into "1200*21/100=". That expression expects "252" on Pantalla(); only the final display is checked, not intermediate results.